The repaint-controls code keeps a helper whose only job is to return a constant "not Vista with themes" answer, and it keeps a null check that may duplicate one further down. This makes the code look more configurable than it is. Simplify it without changing behaviour.

Today `VistaFlag` sets its static flag by calling `ComputeIsVistaWithThemes`, and that function always returns false. Its comment says only Windows 6 and later with visual styles need the repaint, and that this system never does. The indirection hints at a real platform probe that does not exist. I will set the static to false directly and move the comment next to it. Since `VistaFlag` returns a reference, anything that writes to the flag later still works the same way.

`RepaintFormControls` guards against a null form before calling `RepaintButtons`. I want to drop that guard and let `RepaintButtons` deal with null. Before I do, I have to confirm that `RepaintButtons` really returns early on a null control without touching it, because that is what the new "nothing for null" comment claims. If it does not, the guard has to stay, or the check has to move into `RepaintButtons`. A test should call `RepaintFormControls(nullptr)` and expect no crash and no effect. It should also check that the flag starts out false.